The "View" button on the conversion wizard's run page has nothing in the main program to open a run's result in. When a run writes to a table or an SQL file, the user should be able to open it right away, in the same modal query or file window the rest of the program uses.

This header already offers ShowQueryModal, which opens a table's rows in a modal query window on a given factory, and ShowFileModal for the file window. The wizard side talks to an abstract TResultViewer with ShowQuery and ShowFile taking std::string, so the destination controllers stay free of Qt windows. TWizardSeams carries a TResultViewer pointer that is null when the program has none, and TDestController stores it unowned. What is missing is the program's implementation. I'll add a small TSqlResultViewer here that holds a reference to the destination TDBObjectFactory and forwards to the two existing helpers. It converts the strings with QString::fromStdString and uses QApplication::activeWindow() as the parent. That parent should be the wizard dialog at the moment "View" is pressed, so no widget has to be passed through the seam.

Since the viewer keeps the factory by reference, whoever fills TWizardSeams must make sure the factory outlives the wizard. That wiring still needs a look. activeWindow() can be null; the modal helpers probably cope with a null parent, but I should check. A test should confirm that ShowQuery reaches ShowQueryModal with the SQL unchanged, including non-ASCII text, and that ShowFile opens the named path.